Every upload write in the blob store forces data to disk: each chunk is fdatasync'd, then the part is fsync'd again when promoted, and both folders are synced after the rename. A whole-file upload in one message pays for all of this, flushing the same bytes twice. Deployments that run with per-write flushing turned off in the service config still pay for every flush. The blob store should honour that setting and not flush a chunk that is about to be promoted and flushed anyway. Uploads then become cheaper without giving up durability where it was asked for.

Today TBlobStore::WritePart always ends with fdatasync. PromotePart always opens the part and fsyncs it before the rename, then calls SyncFolder on both blobs/ and parts/. WriteBlob writes with offset 0 and promotes at once. That means each blob written through it is flushed twice, first by the fdatasync and then by the fsync in PromotePart. The service config already carries FlushEachWrite, but the blob store takes only the data folder, so it cannot follow that setting.

I will give the constructor a flush flag, defaulting to true so existing callers keep their behaviour, and keep it in fFlush. When fFlush is false, PromotePart skips the pre-rename fsync and the folder syncs but still does the rename. WritePart gets a per-call flush argument, also defaulting to true, and syncs only when both fFlush and that argument are set. I pick the per-call flag over dropping the fdatasync outright because a resumable part left between chunks must still be durable when its upload is recorded. Only a part that will be promoted in the same call, or thrown away, can skip the sync. WriteBlob passes false for that reason. The Upload handler probably passes whether the upload was recorded, and removes the unrecorded part if the write fails.

Edge cases: with fFlush off, a crash can lose blobs that a commit already names. The header comment should say so and point to FlushEachWrite. A test should check that WritePart still cuts the part back to the offset and appends for every flag combination. It should also check that PromotePart still moves the part into blobs/ when flushing is off, and that WriteBlob produces a readable blob.